The Win32 registry tests under HKLM\Software\PrefgenUnitTest are not robust to leftovers. If a faulty build ever lets opening a key create it, the Absent subkey stays in the registry after the run. Because a key with subkeys cannot be deleted, teardown then fails silently and leaves the test key behind as well. Every later run, including runs of a fixed build, keeps failing on state the current build did not make. The tests should start from a clean prefix and remove everything they may have created, in both registry views.

Right now SetUp creates kTestKey in both views listed in kViews, the 32-bit and 64-bit ones. TearDown calls RegDeleteKeyExA on kTestKey once per view and ignores the result. The test OpeningNeverCreatesAKeyAndReadAccessCannotWrite opens "Software\\PrefgenUnitTest\\Absent" for write and expects that to fail. It then checks with RegOpenKeyExA in the 32-bit view that the key does not exist. A build that creates the key on open leaves Absent under kTestKey. RegDeleteKeyExA refuses a key that has subkeys, so kTestKey survives teardown too. Since HKLM persists between runs, the leftover keeps the Absent check failing even after the bug is fixed.

I will give the path a name, kAbsentKey, and use it in that test for both the layer call and the raw RegOpenKeyExA check. TearDown has to delete the child before the parent, so in each view I delete kAbsentKey first and then kTestKey. I considered RegDeleteTree, which removes a whole subtree. Explicit deletes keep it clear exactly which keys the tests may leave behind, and that list is short.

For the leftovers from an earlier run, SetUp calls TearDown before it creates the keys. That clears both views, so each test starts with no Absent key no matter what an earlier broken run did. Deleting a key that does not exist just returns an error, which is ignored, so calling TearDown early does no harm on a clean machine. I keep the delete per view, because a broken build might have created Absent only in the 64-bit view, and the cleanup should reach that too.

I should check whether any other test creates keys under kTestKey that would block deleting the parent. From what this test file shows, Absent is the only subkey the suite might create. The tests now pin two things: opening never creates kAbsentKey, and cleanup brings the registry back to a state in which that check stands on its own from run to run.